The forward MDCT core (ownsMDCTFwd_Radix2_32s_I) and the scaled inverse MDCT core each carry their own copy of the block-floating-point FFT step. Each copy has the headroom search that halves until the magnitude sum is at most 0x1FFFFFFF, the rounded rescale, the FFT call, and the two-branch output shift of order − 3 less the block scaling. The copies match today. If one is fixed or tuned and the other is not, forward and inverse drift apart in precision without anyone noticing. There should be one shared definition of this step, with no change in numeric output.

Both cores follow the same sequence today. block_scale counts halvings of the magnitude sum until it is at most 0x1FFFFFFF and rounds z by that shift. Then the code runs ownsIMDCT_FFT_32sc_I and computes t = order − sigma − 3. For t > 0 it post-rotates with a rounded right shift, (hi(s) + half) >> t. Otherwise it post-rotates with s >> (32 + t). Each file has its own private block_scale in an anonymous namespace, so the logic lives in two places.

I'll move block_scale out of the anonymous namespace in the inverse-MDCT file as ownsBlockScale_32s and declare it in the filterbank header. Next to it I'll put a header template, ownsFFT_BlockScaled_32s. It takes z, n, order and the magnitude, scales and transforms, then hands a scale lambda to a caller-supplied post callback. A callback suits this because post_rotate is a template on its Scale type, and the two files' post_rotate functions differ in signature and placement. Passing the lambda keeps the shift inlined and avoids std::function. The header now needs cstdint, the fixed_point header for hi, and fft_32sc for the FFT. The forward file includes the filterbank header and drops its own copy. The unscaled inverse path, which calls the FFT directly, stays as it is.

Behaviour must come out bit-identical. Sigma is computed before the FFT, as today. The t > 0 branch keeps its rounding, and t ≤ 0 keeps the truncating shift by 32 + t. A test should compare forward and inverse outputs before and after the refactor. It should cover both long (1024) and short (128) transforms, and inputs large enough to force sigma ≥ order − 3, so that the t ≤ 0 branch runs too.